Each GUI test class (the apprentice form, backup, main form and report sheets tests) repeats the same fixture. It creates a temporary program folder, freezes the clock, shortens the splash screen, installs an alert handler that records message texts and picks answers, closes the modal apprentice form on a timer, and tears all of it down again. These copies have started to drift in how they answer and what they record. I want the program's windows started, driven and torn down in one place that every test shares. A test should only state what it does differently, such as its date, its answers, or whether it handles the apprentice form itself.

In the apprentice form test, init builds a TestProgramFolder and freezes the time at 13 April 2016, 09:00. It sets the splash close interval to 1 and installs an alert handler. That handler appends each box's text to m_asked and returns m_answer if the box offers that button, otherwise the box's default button. cleanup calls destroyObjects, clears the alert handler, unfreezes the clock and drops the folder. The backup, main form and report sheets tests each do nearly the same thing, with small variations. The main form test also records detailed texts. The backup test records icons and consumes a queue of answers. Several of them run a 10 ms timer that closes FormBenutzer whenever it is visible.

The cause is just duplication with no shared owner. Every fixture reaches into the same seams (the splash interval, the time seam, the alert handler, createObjects and destroyObjects) and has to undo them in the right order. One test forgetting a reset leaks state into the next. I will put all of that into one object, ProgramWindows. Its constructor takes an Options struct and sets everything up. Its destructor tears everything down. It exposes the recorded texts as shown, the chosen reply as answer, the temporary folder through folder(), and a start() that creates the objects and waits until the main form is usable. Owning it in a unique_ptr means cleanup becomes a single reset.

The options cover the real differences. The first is realProgramFile. The main form test needs the actual binary copied in so the caption shows its version, and the backup test copies it in too. The second is now: the backup test freezes a different moment, 3 January 2016 at 09:07:05. The main form test no longer sets a date, so the default for now should probably stay 13 April 2016, 09:00, which those tests were built around. The third is closeApprenticeForm. The apprentice form test must not have a helper timer closing FormBenutzer behind its back. It runs its own m_user timer that counts modal showings and lets m_onModalForm decide what the user does. So here I turn that option off. Folding the test's m_user logic into the helper is not the goal; that behaviour belongs to this test only.

The answering rule needs care. This test relies on a requested answer that the box does not offer falling back to the default button. The clearing test in the main form used to return Yes or No unconditionally, and after the switch it just sets answer. The helper's handler should keep the "offered, else default" rule so both kinds of test behave as before. I still need to look at how the backup test's queued answers map onto this.

The rest of this file is mechanical. Paths built under m_folder move to m_program->folder(): the user's data folder, the stray Orvik.abs.alt file, and the format-looking install root with its template copy. Reads and clears of m_asked become m_program->shown, and m_answer becomes m_program->answer. The includes for the splash form, alerts and testsupport give way to the new header.

No test changes what it asserts. The exact message texts stay the same, including the quoted and percent-laden removal question and the missing-connection notice. So do the count of questions shown when removal is declined and the literal percent path. That makes these existing tests the check on the helper. If any of them now shows a different text or count, the shared handler or the teardown order is wrong.